Several transport test files each carry their own copy of the same stream helpers: read a stream to end of stream, generate deterministic pattern bytes, and take an FNV-1a hash. The copies differ slightly in buffer size and naming. I want one shared set of test helpers that every transport test uses, so the logic lives in one place and fixes or tweaks don't drift between copies.

The pipe test defines its own ReadAll, which reads through a 7-byte stack buffer until Read fails and expects that failure to be kEOF. The yamux tests carry a 32 KiB version. The WSS test has readAll with a chunk parameter that defaults to 4096. Pattern is also copied across the yamux, QUIC and WSS fixture files, and Fnv64a across the yamux and QUIC files. I'm collecting these into a shared test-support header, with ReadAll taking an optional chunk size, because the WSS copy already shows that's the one knob callers need. Each file then pulls in the names with using-declarations, so call sites barely change. The yamux and QUIC files keep calling Pattern(size, seed). The WSS fixture previously defaulted seed to 1, so the shared Pattern should probably keep that default. That needs a look at WSS callers that pass only a size.

The pipe test relies on tiny reads on purpose, so that one write is consumed in several pieces. Dropping to the shared default chunk would silently lose that coverage. So I'm giving it a named constant of 7 and passing it explicitly, with a comment on why. The pipe tests should keep checking that "request", "reply" and the capacity payload come back intact when read in small pieces. The build target for the tests also has to pick up the new support header.